Applying settings in the picture editor is slow, and the delay grows with the picture. Every change to sharpening, softening, lightness, contrast or the angle rebuilds the preview, and each step does more work per pixel than it needs to. Turning a large picture before scaling it down is especially costly. I want the preview and the applied result to come out faster while every output pixel stays the same: the same values, the same edge handling and the same sizes. The existing lightness and contrast calls must keep returning what they return today.

Today `convolve` handles every pixel the same way. For each x it builds the three clamped column indices with `std::max` and `std::min`, then runs the 3×3 loop, which skips zero weights, and reads the channels through `qRed`, `qGreen` and `qBlue`. Only the first and last column need clamping. Interior pixels pay for it anyway, and the zero-weight branch sits in the hottest loop. `applyTable` starts with `src.copy()` for RGB32 input, so it always makes a full copy before it writes anything. In the session, `lightness` and `contrast` each build a table and walk the whole image, so when both are set the image is traversed twice. On top of that, the master image is turned by `rotateCcw` at full size before it is scaled.

For the filter, I'll move the per-pixel arithmetic into one lambda that takes the three row pointers and three column indices. I call it for x = 0 and x = w − 1 with clamped indices, then run the interior from 1 to w − 2 with plain x − 1, x, x + 1. Rows are still clamped per y as before. I'm dropping the `if (!wt)` skip because adding zero changes nothing, and a loop without branches is cheaper. Extracting channels with shifts gives the same values as the qRed/qGreen/qBlue accessors. For a one-pixel-wide image, the edge loop visits x = 0 twice and the interior loop is empty. That is harmless, and it is worth a test.

In `applyTable` I'll rely on implicit sharing: assign `src` directly and let the first `scanLine` call detach. That drops an explicit copy, and the caller's image must not be changed. I'll write the output pixel with an opaque 0xff alpha, as `qRgb` does.

For the tones, I'll add a `tones(image, lightness, contrast)` that builds one table as contrast applied after clamped lightness. The two-pass version also fed clamped lightness values into the contrast table, so composing the tables gives identical results. When c is 0, f is 1 and the rounding step returns `lit` unchanged, so skipping it is only a shortcut. `lightness` and `contrast` become thin wrappers with the other argument set to 0, which keeps their results as they are. The header needs a declaration, and the session should call `tones` once when either value is non-zero. I prefer this to making each function cheaper on its own, because the second full pass is the actual waste.

In the session I'll scale the master first and turn it afterwards. For 90 and 270 the target width and height are swapped before the resize. The ratio now has to come from the master's size, transposed for quarter turns, because `m_image` is no longer turned when the ratio is needed. That probably matches what `CalculateRatios` computed from the turned image, but I need to check it. I also need to confirm that `rotateCcw` with angle 0 returns the image unchanged, since it is now called without that guard. Whether resize-then-rotate is pixel-identical to rotate-then-resize depends on how `resize` samples, so this needs a look.

Tests should check that `tones(img, l, c)` equals `contrast(lightness(img, l), c)` across the clamp range, including values beyond ±200. They should compare `convolve` against a straightforward reference on 1×1, 1×N, N×1 and larger images, with attention to border pixels. They should confirm that `applyTable` leaves its input unchanged. Finally, they should check that the session produces the same dimensions and pixels for angles 0, 90, 180 and 270, with and without keepRatio.